The split tab and the export tab each build their "choose the PDF file" and "choose the output folder" groups with two near-identical blocks of widget code. The captions, geometry, read-only settings, mouse tracking and the grey style on the file field are copied line for line. Any tweak to one tab has to be repeated by hand on the other, and the two can quietly drift apart. I want both tabs to build these groups from one shared definition. Nothing the user sees or uses should change: same labels, same positions, same shortcuts, same behaviour.

Today criarAbaDividir and criarAbaExportar each create two QGroupBox widgets on their page. Each group sits at kListaX, one at y 28 and one at y 116, both 812 by 81. Inside each group there is a button made with botao at QRect(10, 30, kBotaoLargura, kBotaoAltura) and a read-only QLineEdit at 212, 33, 590 by 24 with mouse tracking on. The file field also gets the stylesheet "background: #d4d4d4; color: black;". The captions match across the two tabs, even on the export tab, where the file group still says "Informe o arquivo a ser dividido". The only things that differ between the tabs are the parent page and the member pointers that get filled in.

The cause is plain duplication. The construction steps have no single home, so the two copies can only stay in step by discipline. The fix is a private helper, criarGruposArquivoEPasta. It takes the page and references to the six member pointers: group, button and edit for the file, then the same three for the folder. It builds both groups and writes the widgets back through those references. Passing the pointers by reference keeps every existing member such as edtArquivoDividir and btbtnDiretorioExportar working exactly as before. The signal connections and other code that use those members need no change.

Inside the helper, the file group and the folder group differ only in title, button caption and y, so I build them with one local lambda. That lambda should not apply the grey stylesheet, because only the file field has it. I apply it to arquivo after the first call, which keeps the folder field unstyled as it is today. I considered a separate helper for a single group, called twice from each tab. That would leave four call sites repeating the captions and y positions, and those are exactly the parts that are shared. Putting both groups behind one call captures what the two tabs really have in common.

The order of creation matters a little. Widgets made earlier come earlier in the default tab order, and the pages later add side buttons with botaoLateral. The helper keeps the same sequence as before: file group, its button, its edit, then the folder group, its button, its edit. It is also called at the same point in each tab function, so focus order should stay as it is. I also keep the trailing space in the folder title and the & mnemonics on "&Escolha o Arquivo PDF" and "Escolha o &Diretório (pasta)", so the keyboard shortcuts stay identical.

The header needs a declaration of the new private helper next to botao, botaoLateral and descricao. I keep the export tab's "a ser dividido" caption unchanged. Fixing that wording would be a visible change and belongs in a separate decision.

A test should build the main window and check both tabs. For each tab it should confirm the group titles, the group geometry at y 28 and 116, the button texts, that both line edits are read-only at 212, 33, 590 by 24 with mouse tracking, that only the file edit carries the grey stylesheet, and that the member pointers are non-null and parented to the right group.